The score server takes any best a client claims in the exchange, so a board can be filled with made-up numbers. Players should be able to upload a signed run that the server replays before it counts. This needs its own per-address rate limit, and uploads should be refused cleanly when the server cannot replay runs.

Today ScoreServer is built from ServerOptions and a ScoreStore only. It holds two RateLimits, exchanges and boards, and the exchange records whatever best the client sends. I want the server to accept uploaded runs, have a run verifier check and replay them, and store only what passes. The verifier needs the game's art to replay runs, and Serve may fail to start it. So ScoreServer takes a RunVerifier pointer that defaults to nullptr. A null pointer means the board is still served but uploads get a 503. I am not making the verifier a required member, because then a missing art folder would stop the whole server from starting.

Replaying a run costs far more than an exchange, so uploads get their own RateLimit with a separate uploadRateLimit in ServerOptions. It defaults to 6 per address per minute, and 0 turns it off. Tests should pin down three things: a null verifier gives a 503 on upload, the upload limit counts apart from the exchange limit, and a limit of 0 never refuses.